Startup has several gaps. If the main window never appears, the splash window stays open forever. If the splash cannot be created, the whole start fails. The splash also shows up in the taskbar. Crashes leave no report in the application data folder, and the updater is never started even when the configuration asks for it. End-to-end tests also have no way to hold back the main window, so the two-second fallback that shows it cannot be observed. I want a dependable start: crash reports, a splash that always goes away, the updater when configured, and test hooks driven only by the environment.

Today `setup_app` builds the splash window inline and returns the error if that fails. It then detaches a thread that every 50 ms posts a job to the first thread. The thread waits for the answer by polling a shared atomic, giving up after 200 rounds of 5 ms. If no answer arrives in that time, it loops and posts another job, so slow main-thread work can pile up duplicate jobs. The job has three outcomes. If "main" does not exist, it reports "gone" and the thread stops with the splash still open. If "main" is hidden and two seconds have passed, it shows it. Once "main" is visible, it closes the splash.

I want the hand-over to be simpler and total. A small helper will post one job and block on a mutex and condition variable until the first thread answers. The shared state sits behind a `shared_ptr`, so it outlives either side. Blocking without a timeout is acceptable here because the thread is detached and does nothing else. The job returns whether the hand-over is done. After the two seconds it counts as done even when "main" is missing, and the splash is closed in every done case, so it can no longer linger. I'll pull this into `splash_handover_thread` and the window settings into `splash_window_config`, and declare both in the header so tests can reach them. The splash also gets `skip_taskbar`. A failed splash is now ignored rather than fatal, since the app works without one.

Setup also has to do more. It asks for the data directory and installs the crash log under "crash-reports" there with the configured version. A missing data directory stays a hard error, because the crash log needs it. Spawning the thread can throw `std::system_error`. I'd rather hit `crash_log::panic` with a clear message than let that escape through setup. Naming the thread "splash-handover" should make crash reports easier to read.

The updater is added only when the plugin settings ask for it: an "updater" object with a non-empty "endpoints" array and a "pubkey" string that is not blank. Blank has to cover Unicode whitespace such as no-break and ideographic spaces, not only ASCII. So I need a small UTF-8 trim that stops at the first non-space or undecodable byte sequence rather than mangling it. When trimming from the end, it steps back over continuation bytes and checks that the decoded character ends exactly at the boundary. Building the plugin sits behind `__has_include("updater.h")`, so a build without the updater simply starts without updates. A failing `add_plugin` is returned from setup.

For end-to-end tests, two environment switches are needed, since no page can set the environment. One opens an extra "prompter" window showing index.html. The other makes a plugin whose init script, on the "main" page only, answers the window-show IPC request with a fake success, so the fallback path becomes visible. The run function must add that plugin to the builder when it exists. The switch counts only when the variable is exactly "1".

Tests should cover several things. For the trim: ASCII and Unicode spaces at both ends, strings that are all spaces, and invalid or truncated UTF-8 left in place. For `updater_wanted`: a missing "updater", a non-object "updater", a non-string or blank "pubkey", and a missing or empty "endpoints". For the hand-over: the splash closes when "main" becomes visible, "main" is shown after two seconds when held back, and the splash is closed even if "main" never exists.